Opening a lake reaches saved-game loading only through a hook on the lake state that Game's constructor fills in. A Game without that hook quietly refuses every saved game, and the open-lake code sits among the lake-drawing code although it really drives game flow. The wanted outcome: opening a lake lives with the other game-flow code and always hands `.SAV` files, recognised by name in any letter case, to the real saved-game loader. The tests must keep showing that this routing works and that a saved game which cannot be loaded leaves nothing half-loaded.

Today `OpenLake` checks the file name, upper-cased, for ".SAV" and then calls `g.lake.hooks.LoadGame`. If the hook is null it calls `refuse()`. If the hook returns false it calls `refuse(false)`. The test `SavedGamesAreKnownByTheirFileNameInAnyCase` relies on that seam. It replaces the hook with a lambda that records each path, checks that three differently-cased names reach it and a dotted folder does not, and then nulls the hook to see a refusal. Once `OpenLake` moves under flow/ and calls `LoadGame` directly, that seam is gone, so the test has to watch the real loader instead.

The files the test names do not exist, so the real loader fails with its own message. I can count how often that text, which the test calls `kUnableToLoadSavedGameFile`, appears in `port.texts()`. I use `std::count`, so I need `<algorithm>`. I also need the new include paths for flow/OpenLake and flow/SaveAndLoad, plus boat/WaypointFile.

The expectations stay the same in spirit. Three `.SAV` variants give a count of 3. Opening the Pond.LAK inside the "j.savage/" folder leaves the count at 3 and shows the lake. One more missing "x.SAV" brings the count to 4. The old null-hook case no longer exists, so the last part asserts the outcome of a failed load directly. `OpenLake` takes the `refuse(false)` path there, which probably differs from what `refused()` checks. So I pin down that `lakeVisible` is false, the Main timer is off, and `Ctl::OutBtn` is disabled.

The lake from the savage folder is still visible just before "x.SAV" is opened. The check that it is hidden afterwards therefore does show the failed load taking the view down, rather than the view simply never having been up.